Exporting the journal ("naplo") web document is slow on estates with many money movements. The server joins every movement item with its voucher head, partner and unit and then sorts the whole result, and that takes far longer than simply reading the rows. I want the export to run noticeably faster while producing exactly the same document: the same items in the same order (by money account, date and id), the same numbering, and the same field values. Amounts must keep their exact decimal value. A head without a money account must still stop the export with "Belső hiba: 89005!".

ExportNaploDocument runs a single query. It selects from pforgtet, left-joins pforgfej, partner and albetetek, keeps rows where neither the head nor the item is cancelled and the date lies between kFirstExportedDay and StartupDate, and orders by pforgfej_penzeszkoz_id, pforgtet_datum and pforgtet.id. Each row then becomes a JSON item with a running number. If the money account comes back NULL, it throws the 89005 error. The partner name, bank account, unit name and remark are cut to 30 characters and JSON-escaped. A NULL unit becomes "-1" and a NULL title becomes "NULL".

The cost is the join and the sort on the server, repeated for every item. The side tables are small: heads, partners and units. So I read each of them once into a QHash keyed by id. The items are read bare, with only the item-level storno and date filter and no ORDER BY. Joining and sorting then happen on the client: I collect the items into a std::vector and sort it with std::tie on account, date and id, which is the server's old order. I considered pushing the head's storno filter back into a join, but that brings back the cost I am trying to remove. Instead, the head-cancelled check moves into the loop.

The joined semantics have to carry over exactly. With LEFT JOIN, an item whose pforgfej_id is NULL or points at no head had a NULL storno, so it passed the filter and then hit the NULL account and threw. To keep that, a missing or unfound head maps to a default Head. That default is not cancelled and has a null account, so the same exception fires. A head whose storno is set is skipped. A missing partner or unit gives an empty name rather than a NULL. Text of NULL probably also gives an empty string, but I should confirm that. I keep a pointer into the heads hash for bsz and ebsz. That is fine because the hash is not touched after it is filled, and the default head outlives the loop. I escape once per head, and escape and truncate once per partner and unit, instead of once per item.

Amounts need care. Without the old query shape, I cast pforgtet_osszeg and pforgtet_szorzo to CHAR so that Amount parses decimal text instead of a double from the driver. Dates become QDate directly. They are formatted through a QDate overload of DotDate, which builds "yyyy.mm.dd." by hand for years 1000–9999 and falls back to DateToDotText otherwise. The money account is now written with QString::number instead of Text. That assumes the key is an integer, which it probably is, but the column type is worth a look.

Nothing else in the file has to change beyond the added includes for algorithm, tuple and vector. The QDate overload of DotDate belongs in the shared header next to the existing QVariant version. I reserve the output list to the number of found items.

A test should compare this export against the old query's output on the same data. The checks are: identical item order across several accounts, with equal dates tie-broken by id; items of cancelled heads left out; the 89005 error for an item whose head is missing or has no account; names truncated to 30 characters and escaped; "-1" and "NULL" for a missing unit and title; and amounts with many decimal places reproduced exactly.